Game rules such as the slot machine's stake limit (cash per stake dollar), the GUTS cap, clothing prices, the condom price and the time costs are hard-coded as separate literals in each module. We want one shared place for these rules, so a tuning change can't drift between places.

This slots file keeps its own kCashPerStakeDollar of 40 in the anonymous namespace, and SlotLimit divides the player's cash by it. The same habit shows up elsewhere. The dice games divide by a bare 15 in three places. Pete's has its own top clothes level, condom price and purchase time. The street menus repeat a walk cost of 1. Nothing ties these numbers together. A rebalance means hunting through files, and a missed spot leaves, for example, a displayed maximum that disagrees with the check.

I'm moving all of these into a shared rules header that every game module includes. Here the local constant goes away, I include store/rules.h, and SlotLimit uses kSlotsCashPerStakeDollar. Its value has to stay 40 so stakes behave as before. I'm using constants rather than a runtime config so the rules remain compile-time values. A test should check that the slot limit still equals cash / 40, truncated, including a cash value below 40 giving a limit of 0.